The operator has no way to look back through the chats the archive already keeps on this computer. Transcripts are recorded, but nothing in the main window opens them. I want a "Past chats" window that can be reached from the File menu with a keyboard shortcut, so the operator can search stored chats. From the call list, it should open already filtered to a given visitor. A returning visitor's history is then one step away while the operator is talking to them.

The main form owns the archive recorder through m_archive and exposes it through Archive(), and the File menu starts with Load Config. So the history is written to the database but the operator cannot browse it. The archive layer is also changing: Earlier() now counts chats that started before a given time rather than excluding one chat id, and EarlierChatsText formats "N earlier chats, last on d MMM". That shape suits a window that lists the history and shows a visitor's earlier count relative to a chosen chat.

I'll add a ShowPastChats(visitor) slot on TMainForm that creates the window lazily the first time and reuses it afterwards. The window is held in a QPointer, so if it is destroyed, the pointer goes null and the next call builds a fresh one instead of touching a dangling pointer. The window is given the archive by reference plus a callback into ComposeTranscript, so re-sending a transcript goes through the same path the form already uses rather than a second copy. I give it the main form as parent so its lifetime follows the form.

There are two entry points. A File menu action with Ctrl+Shift+H and a status tip opens it unfiltered, with a separator before Load Config. The call list's ShowPastChats hook passes the visitor name. The header declares ShowPastChats with override, so it implements a virtual declared in a base class. That base interface and the call list's hook member still need to exist and be checked. PastChatsAction() is exposed for tests. A test should confirm that repeated calls reuse one window, that the visitor filter is applied, and that the shortcut triggers the action.